Two gaps in the portal system-command tests need closing. First, nothing checks that ShowNewServices and ShowUpdatedServices open the service catalogue check screen over the host view. The first should show only new services. The second should show new and updated ones. A regression in either command would go unnoticed. Second, the helper that makes a file write fail as on a full disk lives privately in this one test file. Download tests cannot use it to check how a download behaves when writing fails partway through the body. It should be shareable, and the save tests here should behave exactly as they do now.

Right now this test file defines FileSizeLimit in an anonymous namespace just above the save-failure test. While it lives, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to the requested size, capped at the hard maximum. A write past that size then fails with EFBIG instead of killing the process. Its destructor restores both the old limit and the old signal handler. I want the download tests to simulate a body write that fails partway through, and they need exactly this behaviour. Copying the class would let the two copies drift apart, so I'm moving it into the shared test support area and including it from both places. Its constructor, its restore-on-exit behaviour and how callers use it stay the same. The includes it alone needed (algorithm, csignal, sys/resource.h) go with it. QFile, QPointer and QTest stay, because the remaining tests still use them.

Separately, ShowNewServices and ShowUpdatedServices have no test of their own. Both open the NewServices screen and differ only in whether it is limited to new services. I'll write one table-driven test with a case per name that runs the command and looks for NewServices children of hostView(). It asserts there is exactly one and that its onlyNew() is true for ShowNewServices and false for ShowUpdatedServices. SCOPED_TRACE with the command name makes it clear which case failed.

The main edge case is state leaking from one case into the next. If the first screen survived, the second case would find two and fail on the count rather than on the flag. So after each case I delete the found screen, call closeAlertsAndComposers() to close any stray dialog, and call flushDeletes() so deferred deletions complete before the next run. The count check matters in itself, because opening the screen twice would be a bug too. I also need to check that the later test, which covers names that do nothing or belong to screens of later work, does not still list either of these names. If it does, it would now contradict the new test.

The save-failure test should pass unchanged with the helper included rather than defined locally; it only needs a compile and a run. In the download tests, the new use is a scoped FileSizeLimit set well below the body size. With it, the download should end with the failure signal and the not-written reason, leave no file under the requested name, and not wait for the rest of the body. Scoping the limit keeps it from affecting later tests in that binary.